The main window does not yet give the graph form a working preview. No colour map is loaded at startup, and the remote-control panel never appears beside the canvas. The linked-clicks and timer toggles are also not kept between sessions. What I want is this. The startup colour map should load, quietly falling back to the built-in one if default.clt is refused. The panel should sit beside the main window in edit mode, follow it when it is moved or resized, and hide in design mode and on close. The two toggles and the mode-access setting should carry over from one run to the next.

Right now CMainFrame builds the splitter and sets it as the central widget, but it never hands the graph form what it needs to render. There is no colour map member. Nothing attaches the model, the document settings, the work folder and the prompt to m_formGraph. The graph view's toggles are never seeded from AppSettings. closeEvent collects the layout and library state, but it ignores the view's linked-clicks and timer flags, so the user's choices there are lost. The view owns a separate panel window, and no code ever places or shows it.

In the constructor, after the splitter, I load the startup colour map into a new m_colourMap from setup.appFolder. A refused default.clt is deliberately silent and leaves the built-in map in place, and I note that in a comment. Then I call AttachPreview with model, settings, colour map, work folder and prompt, and push Rendo, Timer and ModeAccess into the view. On close, before the settings are written, I read LinkedClicks() and Timers() back into Rendo and Timer as 0/1. The colour map lives on the frame rather than inside the form, because other code may want it, so I also expose a const ColourMap() accessor.

The panel is a separate top-level window, so it has to track the frame by hand. I add one private PlacePanel() helper and call it from moveEvent, resizeEvent, showEvent and SetDesignMode. Using one helper rather than scattering setVisible calls keeps the rule in a single place: the panel is visible only if the frame is visible and the form is not in design mode. For the work area it uses m_setup.workArea, or DefaultWorkArea() when that is empty, and the view does the actual geometry. The helper returns early when the view is null or m_closed is set. Without that guard, a move or resize arriving after close could re-show the panel. closeEvent also hides the panel explicitly, after m_closed is set. Resize and move events can fire during construction before showing. That is fine, because isVisible() is false then and the panel simply stays hidden.

Tests should check that toggling design mode hides and shows the panel, and that closing the frame hides it. Moving or resizing after close must not bring it back. Rendo and Timer should round-trip through close, and a refused default.clt should still leave a usable map with no prompt shown.